When a backup restore gives up because another program holds the database lock, the other windows have already been closed. Whatever the user had open and unapplied, such as a typed budget, is lost. A refused restore should leave the session and its windows untouched.

Right now mnuRestaurarCopia_Click calls m_ventana.CerrarOtrasVentanas() before restauracion->Bloquear(). If Bloquear throws because another program holds the lock, we report the failure and return. By then every other window is already gone, along with anything typed into it and not yet applied. The existing comment says the restore leaves the session as it was when it gives up, but that holds only for the connection, not for the windows.

The fix is to take the lock first, with the connection and the windows still open, and close the other windows only after Bloquear succeeds, just before Conexion().Close(). This ordering is sound because closing a window writes nothing to the database, so closing it after the lock is held cannot deadlock on our own lock. I should probably check that the close handlers really do no database writes. A test should make Bloquear fail on a foreign lock and confirm the other windows stay open with their unsaved contents. It should also confirm that a successful restore still closes them before the connection closes.